The main window links its directory fields and game-switch boxes to keys in the emulator's configuration file only by position. One list holds the controls and a separate table holds the keys, and their order has to match. The launch-option boxes are handled in two other ways: by member pointers in one place and by object-name strings in another. If someone reorders or inserts an entry, a control quietly reads or writes the wrong key. I want each control declared next to the setting it belongs to, in one shared place, so a mismatch cannot happen silently.

Today `readEmulatorConfig` reads the emulator file once with `readFlatText`. It then walks `directoryFields()` (edtRomDir, edtLogDir, edtDrvDir) and `switchBoxes()` (the six chk game switches) in step with `kEmulatorDirectories` and `kEmulatorSwitches`. Those two are spans taken from the first three and last six rows of `kEmulatorSettings`. The comment on that table already admits that the order is part of the contract. `writeEmulatorDirectories` and `btnAplicarDIPClick` repeat the same index pairing. The launch code keeps its own `kFlagBoxes` of member pointers. The settings code looks option boxes up by object name through `namedControl` and `kOptionBoxSettings`. That gives three schemes for one idea, and two of them are fragile.

I want a single shared header of binding tables that pairs each control with its setting directly. `kDirectoryFields` and `kSwitchBoxes` will each hold a pointer to a `Ui::TFrmPrincipal` member and a pointer to an `EmulatorSetting`. `kOptionBoxes` will hold a box member, an `OptionState` flag, and an optional front-end setting. With the pairing in place, the emulator keys no longer need a positional array. They become named constants, one per key, and the spans go away.

I prefer member pointers over the name lookup because the compiler checks them. `namedControl` with a mistyped name only fails when it runs. I also prefer them over keeping parallel arrays with a static_assert on their sizes, because a size check does not catch two swapped rows. The loops then dereference `(*m_ui).*bound.control`. `directoryFields()` and `switchBoxes()` leave the class, along with its `<array>` include and the QCheckBox/QLineEdit forward declarations. This file no longer needs `<QCheckBox>`. The single read still happens before any control changes, so a file that cannot be read still fails before anything is touched.

The edge case is that there are seven option boxes but probably only six persisted settings. The test's list has no entry for swapKey. So the setting pointer in `kOptionBoxes` may be null, and the read and write loops in the settings code have to skip those rows. `bindLaunchHandlers` has to switch to `kOptionBoxes` and `kSwitchBoxes` for its click connections. The comment on `namedControl` should narrow to the caption table only. The startup test that reads like creation used to iterate `kEmulatorSettings` and `kOptionBoxSettings`. It now has to list the named constants itself, and the Drvdir lookup should come from `kDriverDirectorySetting` rather than literals.

A test should write a config where every key has a distinct value, load the window, and check that each field and box shows its own key's value. It should then change each control, apply, and check that the right key changed. It should also check that the box with no setting is left out of the front-end file while still feeding the option state.